The options window (TForm3) and the drive selection window (TForm4) each wire up their own modal behaviour. Each one creates its layered popup, sets its alpha, builds its controls, calls the first layout, registers screen-reader items, keeps its own focus keeper and stops accessibility on teardown. This copied setup drifts between the two windows. The options window also does not handle Enter and Escape the way a dialog should. Both windows should get this shared modal behaviour in one place: keyboard defaults, focus restoration and a clean open and close. They should keep their current look and what they save.

Today TForm3 derives from win::PanelWindow. Its constructor calls Create with the class, styles, rect, owner and title. It then calls SetLayeredWindowAttributes at alpha 190, CreateControls and Ready(buttons_.get()), and CreateControls calls LayOut itself before creating Image1Focus. The window holds a win::FocusKeeper. It closes through RequestClose, which sets closeRequested_ and calls Host().EndModal, and its destructor calls StopAccessibility before Destroy. TForm4 repeats the same pattern with CreateComponents, its own Close, a FocusKeeper and a destructor that only stops accessibility.

I will move both windows onto win::ModalWindow. The constructor passes a win::WindowSpec, including the alpha, to Open. The subclass supplies hooks: CreateControls, Items for the accessible buttons, OnOk, optionally OnCancel, and FirstFocus. For TForm3, Enter runs Image1Click, so it saves just as clicking the picture does. Escape and the system close fall through to the base behaviour, which probably keeps what was already applied and stores nothing, since this window has no cancel. FirstFocus returns CheckBox2. TForm4 maps Enter to Panel2Click and Escape to Panel3Click, and it focuses the grid first.

Deriving from the new base has follow-on effects. I am assuming Open runs LayOut after CreateControls. That lets me drop the LayOut call from CreateControls and also the null check on Image1Focus in LayOut, but I still need to confirm the ordering against Open. The private WM_APP constants move to win/private_messages.h so each window's message ids come from one list. The destructor no longer calls StopAccessibility, which assumes the base does it.

TForm3 still sets closeRequested_ in its destructor. RequestClose goes away, so Image1Click no longer sets it and just calls EndModal, and I need to check which control-exit paths still rely on that flag. Tests should pin that Enter saves and closes the window, that Escape closes without writing settings, that focus returns to CheckBox2 when the window is reactivated, and that the window opens layered at the right size.